Every user-facing message in the forms code is kept in one shared text catalog, split into groups for fines, bar codes, declarations and generic messages. That makes the fine, declaration and bar-code code depend on a header that holds every module's wording. It also means you have to look up a constant to know what a validation actually says. I want each message to sit next to the code that raises it, and to keep a name only for wording several places share. The text users see, including capitalisation and punctuation, must not change.

Today the fine validation code throws its refusals with catalog constants from a shared text header. `validoMulta`, `verificarMulta`, `guardarMulta`, `tipoBarraMulta` and `verificoDeclaracionMultas` all pull from the `msgMulta` and `msgBarras` groups, and sibling files use `msgDJ` and `mensajes` the same way. The fine header includes that catalog, so anything including the fine header gets every module's wording too. Most of those constants have exactly one caller, so the indirection only hides the message from whoever reads the check.

I sort the messages by how many callers they have. A message raised from a single place, I write as a literal at the throw. That covers the "must be greater than 0" check, the resolution-number range message, the past-payment-date and already-declared entries in `verificarMulta`, the duplicate-key message in `guardarMulta`, and the wrong-declaration-type message in `verificoDeclaracionMultas`. A message used from several files moves into its module's namespace: the fine-type-missing, fine-does-not-exist and bad-expedient texts go into `multa` in the fine header, next to `Rechazo` and `Campo`. The bar-code import messages become `barras::`, the period and rectificativa messages become `declaracion::`, and the already-generated message becomes `presentacion::`. I could instead keep one catalog and only rename its groups, but the coupling is the real problem, so that would fix nothing.

`kFaltaCampo` was a template filled in with `.arg`. It is only used here, and always with a field label. So I replace it with a small helper in this file's anonymous namespace that builds "Debe completar el campo %1." from the label. The three missing-field checks then read plainly and share one wording.

The fine header must drop its include of the catalog header and instead define the shared `multa` constants. `inline const QString` lets every translation unit share one definition. In the presentation code, the local variable `std::optional<Multa> multa` sits right next to `multa::kNoExiste`. A name followed by `::` is looked up among namespaces and types only, so the variable should not shadow the namespace. Still, I want a compile to confirm that. I also need to check every other file that reached the catalog through the fine header, and give each one its own include or its own constants. Names I leave unqualified here, such as `kDeclaracionInexistente` and `kImporteMaximoDecimos`, keep coming from wherever they come from now, and I should check they still resolve once the include is gone.

For the inlined strings, I copy the catalog wording character for character, with its odd capitalisation, such as "La Fecha de Pago No Debe ser Anterior a la Fecha de Proceso", and "dia" without an accent. These messages reach screens and command output. A silent rewording would show up to users and might break scripts that match on the text. The constants that stay named keep their text and their `%1` placeholder, so `.arg(codigo)` still works.

Tests should pin the exact refusal text and field for each branch of `validoMulta`. That means a missing type, date or import giving "Debe completar el campo …" with the right label, a zero import, the import above `kImporteMaximoDecimos`, a resolution over 99999999, and an out-of-range expedient part. They should also cover the `verificarMulta` messages, the duplicate-key translation in `guardarMulta`, and `tipoBarraMulta` with an unknown code, checking that the code appears in the message.